The CLI help has two gaps. It never says that the global options -j, --json and -r may go either before or after the command. The -j help also leaves users thinking cores is the natural limit, even though import and delete-all spend most of their time waiting on disk flushes and get faster with more jobs than cores. The help should say both things.

Today the footer in kFooter covers MAP operands (a folder stands for its *.bsp files, and -r adds subfolders) and the exit statuses. It says nothing about where the global options are allowed to go. The -j,--jobs option is described only as "Maps worked on at once (default: the number of cores)", plus the note that the output is the same for any number. It is checked with CLI::Range(1u, 1024u) and defaults to cores. Nothing in that text suggests going above cores. For import and delete-all that is the wrong instinct, because saves block on the disk's flushes and more jobs keep more writes in flight.

I only want to change documentation, so I'll extend the option's description and add one line to the footer rather than change the default. Raising the default for some commands would need per-command logic, and it would work against a sensible default for the CPU-bound commands. The footer line sends readers to entorra-cli --help for -j N, --json and -r, and states that they go before or after the command. I still need to check that the parser really accepts all of them in both positions. A test should check that the help output contains the new sentences and that -j works on either side of the command.